The simulation window tests push the link engine straight into a state with a setter instead of letting it get there through traffic on the line. That can put the engine into conditions it would never reach on its own, so the tests can pass for the wrong reason. They also run on a bare in-memory port rather than on the fake module the other link suites use. I want these tests to reach each link state honestly on the shared fake module, and to keep the module quiet unless a test supplies its reply. The goal is that the tests describe behaviour the program can actually show.

The rig in this test file wires the engine to a MemoryPort. It marks the port open by setting `opened`, reads output from `written` and feeds replies through `incoming`. The busy-link tests and the timer-stop tests call `engine.setLinkState(state)` to jump into a state. Some then call `setLinkState(0)` again so teardown starts clean. The busy test asserts that the frame request leaves the state alone and that `simulationData()[4]` is 0x02. That assertion concerns the engine's buffer, not what goes out on the line.

Forcing the state skips whatever the engine does on the way into it, such as the command it sends, the wait it arms and the fields it prepares. A test that starts from a forced state may be checking a combination that never happens. The other suites are moving to FakeModule together with a shared helper, `reachLinkState`, that drives the engine into a named state through real exchanges. I want this file on the same footing. The alternative of keeping MemoryPort and the setter just for this file would leave two test ports in use and would keep a test-only backdoor in the engine alive.

The rig opens the module with `port.open(1)` and sets it silent. Silence matters because a module that answers would move the engine past the state I just reached, and it would also answer the simulation frames that `frame()` and `reply()` expect to control. `frame()` now clears with `clearSent()` and reads `sentBytes()`. `reply()` uses `inject()`. The timer test checks `sent()` for the first traffic and `sentBytes().size()` for the 20 bytes in all. After the window closes, it checks that `sentBytes()` stays empty.

In the busy test I wrap `reachLinkState` in QVERIFY, because each listed state (5, 11, 15, 21, 30, 33, 35, 40) must be reachable on a silent module, and a failure to get there should fail loudly. I drop the trailing `setLinkState(0)`, since a state reached honestly needs no undoing. I also replace the buffer check with a line check. After `sendNextFrame()` the state is still unchanged. I then clear what was sent, tick once, and require that no chunk on the line is 10 bytes long. That size is probably the length of a simulation frame, given that two of them make the 20 bytes in the timer test. So the test now states what the title promises: a busy link asks for no frame.

The other suites change in the same way. The manual test windows reach `IdentCapacityWait1`, the identify tests build the module from responder options, and the main window test uses `openedNumbers()` and `setPresent(false)`. Whether the engine's `setLinkState` can go away entirely still needs a check across the project. The tests should pin down that no frame leaves while the link is busy, that the busy state survives a frame request, and that the timer stops sending once the window closes.